The "@" click-wait, the "stop" tag and timed "wait" leave the text in the current message layer as it is. Each of these carries a placeholder comment that says the text is revealed here "once message layers are part of the engine." Message layers now exist, so a script that pauses for a click, stops, or waits on a timer should show the text written so far. A stop should also turn long presses off. It should end automatic mode when the "stopbystop" option is set. Until then, scripts paused at these points show incomplete text, and automatic mode keeps running past stops.

Today TagClickWait only sets STATUS_CLICK_WAIT. TagStop saves the caret's status into previousStatus and sets STATUS_STOP, but only when the caret is not restoring. TagWait, on its timed path, sets waitTime and waitUntil. All three leave comments where the message layer should reveal text. TagStop also has comments for turning off long presses and for the stopbystop auto-mode option. The missing pieces were message layers, touch input and the mode tags. They are now reachable through stage->currentMessageLayer, touch and autoModeStopByStop, so the comments can become code.

I want one helper, RevealText, rather than the same call repeated three times. It returns early if there is no stage or no current message layer, so early script execution or headless use does not crash. Otherwise it calls StartSceneTweens with an empty CTextLayer::TweenList and the flag set to true. The click-wait scene tweens come from the "scetween" tag, which the engine doesn't have yet, so there is nothing to tween and the text appears whole. The scenario 1 branch of TagWait should not reveal anything, because it waits on the scene tweens themselves. I only reword its comment so it points at "scetween" rather than at message layers.

In TagStop, the reveal happens before the restoring check, so it runs in both cases. The long-press disable goes inside that check next to the status write and is guarded by a null check on touch. The autosave stays a comment because save data isn't part of the engine yet. The stopbystop check runs after the restoring check, so it applies in both cases, and calls SetAutoMode(false, false). I'll add a note that the status is written straight into the caret on purpose, because a stop has none of SetStatus's side effects. I'll also declare RevealText in the header.

Tests should pin down the following. "@", "stop" and a timed "wait" each make the current layer's text fully visible. A scenario-1 wait does not reveal text. Having no stage or no message layer is harmless. A stop outside restore turns long presses off. A stop with stopbystop set ends automatic mode, and without it automatic mode keeps running.